The chart enumerations are named Chart_type, Legend_position and Trendline_type. Everything else in the public API uses plain camel case: PaperType, TotalFunction, Axes, and methods such as addChart and setTrendline. Users have to remember which types take an underscore, and the mix looks careless in code that calls the library. I want these three types renamed to ChartType, LegendPosition and TrendlineType. Their values, their raw numbers and how they behave should not change. The workbook, chart, series and test code should all use the new names, so that nothing refers to the old spellings.

Right now the chart header declares Chart_type and Legend_position as std::uint8_t enum classes. The series header declares Trendline_type with the values linear, log, poly, power, exp and average. Each of the three has a constexpr converter: chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw. Each converter compares the raw byte against its enum's last value (radar_filled, overlay_top_right, average) and returns std::nullopt above that. The functions that take these types are Workbook::addChart, Chart::setLegendPosition and Series::setTrendline. Each one static_casts its value to std::uint8_t and hands it to the library. The only problem is the spelling, which clashes with PaperType and TotalFunction.

I'm going with a plain rename and not leaving the old names behind as deprecated aliases. Aliases would keep the inconsistent names visible in the headers and in autocompletion. This is a header-level API, so callers just need a recompile with the new spellings. The enumerators themselves keep their names and their order. That matters, because the raw values passed to the library come from declaration order, and the upper bounds in the converters depend on the last enumerator.

Every use has to move together. That means the enum declarations, the optional return types and casts inside the three converters, the declarations and definitions of addChart, setLegendPosition and setTrendline, the enumeration test (chartTypeFromRaw(22), legendPositionFromRaw(4)), and this chart test file. In the chart tests that covers the column, scatter and pie charts, the poly, linear and average trendlines, and the bottom legend position. Other spots probably also name these types, such as documentation or examples, and I still need to search for Chart_type, Legend_position and Trendline_type across the project to catch them.

For tests, the existing behaviour tests should pass unchanged apart from the spellings. One case refuses a poly trendline of order 1. The scatter chart throws XlsxError without categories. A style of 49 falls back to the library's style 2. A pie rotation of 400 is refused. The raw-value test should keep checking that 22 maps to radar_filled and 23 to nothing, that 4 maps to bottom, and that 6 is not a trendline type. A successful compile with the old names gone is the real check that the rename is complete.